Reading a whole INI section today means listing its keys and then fetching each value, and adding many new keys means setting them one at a time. Each of those searches the section again. Account settings with thousands of rule or import-memory keys become slow. Reading and adding whole sections should take one pass each.

At present IniDocument offers keys(section), which returns names in file order, plus per-key get and set. Each of those calls findSection and scans the section's lines. Reading a large section therefore costs one scan per key, and so does appending to it. Rules, import memory and similar data probably live in sections of this kind. I'm adding entries(section), which walks the section's Range once and returns name/value pairs. The value is the text after the first '=', trimmed of blanks, and lines that keyName rejects, such as comments, are skipped. I'm also adding addNew(section, pairs), which inserts all the lines in a single vector insert.

For addNew, the insertion point sits after the last non-blank line of the section, so a blank separator before the next header stays put. Comments count as non-blank, so new keys land after them. A missing section is created at the end of the file. An empty input changes nothing, and no section is created for it. The header comment says it adds keys the section does not hold yet, but the body as written does not check for existing keys. I want to confirm that callers only pass new ones. The test should cover: a case-insensitive section lookup, a missing section returning empty, trimmed values, insertion after a comment but before the blank line, creation of a new section, and the no-op on empty input.